Masking a long line of plain prose that repeats a secret word many times, such as "invalid token, retry later." over and over, rereads the line once for each occurrence, so masking time grows with the square of the line's length. Masking should read such a line only a few times at most, like the other shapes the masking test already bounds.

In viewIsMarked, each secret word calls knowQuotesTo, which catches up the list of quote openers. It searches with view.find('"', ...) and stops only at the first quote found at or past `to`, or at the view's end. In prose with no quotes, that find runs to the end of the view every time and never advances quotesKnownTo beyond `to`. The next word then scans the same tail again. I will restrict the search to view.substr(0, to) and charge the bytes it reads to viewsExamined so the test's budget covers them.

While I am in this code, the separate `names` vector holds only a prefix of `openers`. A count of the leading openers will do, clamped in knowQuote when openers are popped, and the quote check can read openers[names - 1]. The prose case goes into the MaskingReadsALineAFewTimesAtMost shapes, run through maskedText and bounded by the size of the secret-word string.